The window speaks only Russian. Every caption, button, group title, status message and the stamp read-out is Russian, so people who don't read it cannot use the tool. I want an English mode. It should be chosen from the settings file with a `Language` entry in a `[Window]` section. It should also be switchable while the window runs, from the status line's menu, with each language named in itself. A switch should relabel the window at once and be remembered for the next start. Russian stays the default. The Qt window needs an end-to-end check of this against the virtual device.

In this end-to-end test file, `Start` builds the settings file from a `[Ports]` line mapping COM1 to the virtual device, plus an optional `[Signature]` section. Nothing else can go into that file. The language now comes from a `[Window]` section, so I need a way to append arbitrary text. The smallest step is a second defaulted argument, `more`, written after the signature. Every existing call keeps its current behaviour, and the new test passes `"[Window]\nLanguage=en\n"`. I considered driving the language through `TWindowOptions` instead. The Win32 form test already covers `--lang` from the command line, so the Qt side is better spent on the settings-file route and the status-line menu.

The new test should prove that the whole window changes language, not only one string. It sets up the device first: holding register 0 holds 0x1234, there is a 10x identification, and eight bytes are written at 1496. Then it starts in English and checks three things. The ready status must read "Ready:   COM1, 9600 bps", keeping the same spacing as the Russian form. Button3 must read "Reading registers (arbitrary) (command 16)". GroupBox8's title must read " Doser control ", leading and trailing spaces included. That last check matters because the Qt view sets captions per widget type, and a group box takes `setTitle` rather than `setText`.

Next is an ordinary read of one register. The data pane should still show "OK", "=Data=", "12 34 ". The full sequence of statuses must come through in English with their colours: opening in black, sending in blue, closing in black. Comparing the whole `statuses_` list catches any message left untranslated. After that I make the device stay silent for the next three requests and press Button12. The failure lines "Failed" and "ErrCode=2" should look the same in either language.

Then I double-click the status line. The bytes at 1496 probably carry no valid stamp marker, so the status line should say "No data" in English. This pins the stamp text down, which a register read never reaches.

The switch back to Russian goes through the menu. Opening a real context menu in a test means a modal popup and timing trouble. Instead I find the action by its object name, `LanguageRussian`, and call `trigger()`, which is exactly what choosing the menu item does. First I check that `LanguageEnglish` is the checked action, so the menu reflects the language the window started in. After the trigger, Button3 must read its Russian text at once, double space before "(произв.)" included. The status line must return to "Готов к работе:   COM1, 9600 bps", which shows that switching reissues the ready message. Finally I reread the settings file and expect it to contain `"[Window]\nLanguage=ru\n"`, so the choice is stored for the next start. The section should land where the earlier one was, not be duplicated; the substring check is deliberately loose about the rest of the file.

The new code needs `QAction` and `QGroupBox` includes. While I am in the data rows for port-opening failures, the long "missing device" message gets rewrapped to the formatter's layout; its text stays the same.